The profiling driver can time the whole "Add links to HTML" sweep, a single directory, or nothing, but it has no way to time the sweep's first pass on its own. Now that the first pass lists every directory itself, we need to see what that pass costs. The measurement should cover the whole tree with every file read in its turn and nothing read ahead. Please add a `first-pass` mode for this. The driver must also keep building against the page builder's current host interface and queue type, and the existing modes must behave as they do today.

Today `coreRun` takes a bool `sweep`. When it is true, it sets the directory pane to `dir` and calls `builder.addLinksCommand()`. When it is false, it does nothing between `startMeasuring()` and the report, which is what `core-idle` relies on. The other modes are `core-sweep`, `core-sweep-alone`, `core-sweep-threads` and `core-dir`, and they differ only in `subdirectories` and the read-ahead limits. None of them isolates `buildQueue()`, so the first pass can only be timed together with the second pass's section writing.

A second bool would give three meaningful states plus one meaningless combination, and it would sit badly among the default arguments. I'd rather replace `sweep` with a small `Run` enum holding `Command`, `FirstPass` and `Nothing`. The directory is set for anything but `Nothing`. `Command` runs `addLinksCommand()` and `FirstPass` calls `buildQueue()` directly. Every call site in `main` that passed `sweep` then names what it runs: `Run::Command` for the sweeps, `Run::Nothing` for `core-idle`, and the default stays `Command`, so `core-sweep` and `core-dir` keep their meaning. The new `first-pass` mode passes `Run::FirstPass` with `std::nullopt` for the read-ahead, matching "every file in its turn".

The first pass has to cover the whole tree rather than stop after its bounded expansion (`kLastExpanded`). So `HeadlessHost` gets a `whole` flag and a `wholeTree()` override returning it. `coreRun` sets the flag only when `run == Run::FirstPass`, so the full-command modes keep the host's default answer. Because only the first pass runs, the page is probably empty when `report` is called. The file and byte counts will then say little, and the time and resource usage are the numbers that matter.

Other parts of the project move at the same time, and this driver must follow them. `PageHost` no longer has `warnNoDirectory()`, because the sweep now lists directories itself instead of reading the pane's selection. The `override` in `HeadlessHost` would no longer compile and has to go. The `PageBuilder` constructor now takes a `SweepQueue&` instead of a `LineList&`, so `page` stays a `LineList` and `queue` becomes a `SweepQueue`. The include that brings in `SweepQueue` probably comes through the page builder's header, but that still needs a look.

The behaviour of the first pass itself is already pinned by the core tests: browsing at events points does not change what is swept, and an allocation failure leaves the queue and page empty. For this driver, what matters is a check that each mode still builds and runs. `first-pass` should complete over a real tree and report a time. `core-idle` should still do nothing beyond setup. The sweep modes should produce the same page size as before.